Reading a damaged prompt index names the damage inconsistently today. Only the memory-budget failure carries "The index is damaged (run 'velto reindex')". Other decode failures lack the rebuild hint. Re-encoding an index also gives callers no way to learn its version, so they cannot refuse an unknown one with that same hint.

Right now readingCharge passes the damaged-index sentence into budgetCharge, so only the out-of-memory case names the index and tells the user to reindex. Every other DecodeError from PromptIndex::decode reaches the user bare, whether it comes from index_codec::decode or from the shaped parse fallback. The charge also throws dataCorrupted, which blurs "too large" with "malformed". I would rather the json layer stay ignorant of what it is reading. So budgetCharge loses its `what` and throws the new tooLarge kind. The prefix is then applied once, at the PromptIndex boundary, by catching and rethrowing through a `damaged` helper that uses DecodeError::within with PromptIndex::damagedIndexMessage. That keeps the error's kind and values while leading the sentence.

reencode reads the version anyway, so an optional out-pointer lets callers pass it to PromptIndex::checkVersion without parsing twice. It is written only on success and stays untouched when the call returns nothing. Tests should pin the led message on a malformed index and on an over-budget one, the tooLarge kind, and the version reported by reencode.